The extended system units page opens with its dialog template but binds no controls, so a user cannot see or change any unit there. It should offer the ten system units from the plain system units page, plus six more (viscosity, concentration, and water and oil densities), each as a combo box tied to the meter's unit member.

Right now CPVPageCorvaneSYSUNIT2 declares only its dynamic creation, its dialog template id, its constructor, destructor and message map. Its header comment says the control list is empty, so the page shows the template and exchanges nothing with the device. The plain system units page is getting ten combo boxes in one array of size kSystemUnitCount, coming from a shared rows header. The extended page reuses those ten dialog item ids, so I will hold them in the same kind of array. The six extra units go in a second array sized by a new class constant of six. I could merge everything into one array of sixteen, but then the first ten would no longer match the shared count and table. Two arrays keep the shared part identical to the plain page.

Like the other pages, the class needs DoDataExchange and OnInitDialog overrides. The .cpp file has to build all sixteen boxes, add them to the control list, run DDX on each one, and bind each to its unit member. A test should confirm that all sixteen controls are bound in table order and that the first ten use the same ids and members as the plain page.